The receive dialog is tied to the simulated console: when it shows a message it digs through the session to the port and checks whether that port is the simulator. Dialogs should not know about concrete link types. The simulated user should still be asked to reprint after a message.

Right now CReceiveDlg::ShowMessage opens a modal QMessageBox and, once it returns, does a dynamic_cast of m_pSession->GetModul().GetPort() to CSimConsole. On a match it calls AskForReprint. That single check is the only reason the dialog includes the console header. It also means the UI layer carries simulator behaviour and has to know about every special port type. I could keep the cast and only hide it behind a helper. The port classes are gaining a GetKind() override that returns ELinkKind values such as Ppdev and Direct, though. That points to ports describing themselves, so code below the dialog can decide what to do by kind without casting. So I am taking the reprint request and the include out of the dialog completely. ShowMessage will only display the message.

The reprint prompt still has to fire for the simulator. I need to find where it now gets triggered, probably in the session or link layer when a message is reported. It should fire only after the user has acknowledged the message, as it does today. A test should check two things. First, a simulated console is still asked to reprint exactly once per shown message. Second, ppdev and direct ports are never touched. Every port class will also need a GetKind override, so any I miss will show up at compile time.